Curves are drawn straight across places where they are not defined or where they jump. Plotting 1/x joins the point left of zero to the one right of it. tan(x) and step functions get near-vertical lines across their poles and steps. A derivative shows a false spike where its difference is taken across such a point. The plotted curve should break wherever a sample is dropped, and also wherever the curve runs off to infinity or jumps between two neighbouring samples in the visible picture. A curve that is only steep must stay joined.

Today SampleCurve evaluates the parameters in batches and appends every accepted point to the polyline. A point that faults or reaches SampleCutOff is skipped with a plain `continue`. Nothing records that a point went missing, so the next accepted point is joined to the last one. For 1/x over -2..2 this gives four vertices joined straight through the pole. A derivative also keeps `prev` across the dropped sample, so the next difference spans the hole. Poles that are never sampled exactly, such as tan between grid points, and real steps are joined no matter how far apart the points lie.

The polyline needs a way to say "no segment here". I plan a gap vertex with NaN in x and y, and `IsGapVertex` and `AddGapVertex` helpers next to TPline. NaNs should survive the stream format, and a round-trip test should check that. Whatever draws a curve must then skip segments that touch a gap vertex. I still need to check every consumer of these polylines for that. To keep the consumers simple, the sampler never writes two gaps in a row and never writes one at either end. So a drop only sets a `broken` flag, and the gap is written just before the next real point, and only if the run already has a point. Dropping a point also clears `havePrev`, so no difference is taken across it.

Detecting jumps between accepted points is the hard part. A fixed threshold on the change in y would either break steep continuous curves or miss real poles. So the decision should depend on the picture. `TCurvePlan` gets an optional `View`, and `TSampleView` has to carry the bottom, top and height as well as the left, right and width. SampleFunction2D passes the view, and the benchmark has to build the fuller view too. From the view I get the pixel size in x and y. A segment is looked at more closely only when it jumps by more than the whole view, or changes sign while moving more than two pixels. Most segments then cost a few comparisons. A segment lying wholly beyond one edge is clipped anyway, so I skip it. A view with zero size or NaN edges switches the check off, and then every pair of points stays joined.

For a suspicious segment I bisect the parameter range and keep the half that moves more in pixels, for at most 60 halvings. A continuous steep piece shrinks to a pixel or less and stays joined. A jump keeps its height until the parameters can no longer be split. A pole hits SampleCutOff or a fault at a midpoint. The midpoint evaluation must follow the same rules as the samples. That means the abscissa for parametric curves, the backward difference for derivatives (two evaluations), and polar placement, so `Place` is shared.

The derivative needs care. When a jump is found and the previous point itself came right after a jump, that previous point is a difference taken across the pole. I remove that point instead of adding a second gap, and the earlier gap serves for both.

Tests should pin down several things. 1/x now yields a gap vertex between -1 and 1. There is no gap at either end and never two in a row. The window test's curve count goes from 4 to 5. Steep but continuous curves stay joined, tan-like poles and steps break, and a derivative across a pole loses the spike.